On Windows the copy tools mangle file names that contain characters outside the current code page. The arguments reach the program already narrowed, so such names cannot be opened, and they print wrongly in messages. The tools should accept any Unicode file name and show it readably on the console.

Today CommandLine just keeps the argc and argv pointers it is given. Count, operator[], OptionWord and ValueAfter read those narrow strings directly. On Windows, argv is converted from the UTF-16 command line through the ANSI code page, which loses characters before any parsing happens. I want CommandLine to own its strings as a vector of UTF-8 std::string, filled through platform::ProgramArguments, which re-reads the UTF-16 command line on Windows. This keeps the conversion in one place rather than adding a wmain to every tool. OptionWord and ValueAfter then go through operator[] and Count, not the raw array.

Callers must stop using raw argc. For example, the slots vector in the joining tool should be sized from args.Count(). Names echoed to stderr or stdout should go through platform::ConsoleText, since UTF-8 is probably not what the console shows. A test should check that a non-ASCII argument comes back byte-exact as UTF-8. It should also check that ValueAfter still returns null at the last index and before a "-" argument.